The stage's public setters for cells, entity records and the entity count change the map outside the undo history. Any caller can use them, so window or tool code could quietly make edits that undo never sees. Only tests should be able to set up a stage that way.

Today setCell, setRecord and setEntityCount sit in the public section labelled "edits outside the history", next to setMapSize. Each one marks the stage unsaved, but none records a step. The window and the tools are meant to edit through history steps such as PaintStrokeCommand, which are already friends so they can reach the private mutators. Because the three setters are public, nothing stops the window from bypassing the history. The only real callers I know of are tests that build a fixture stage.

I'll move the three setters into the private section with a comment explaining why, and befriend a small UnrecordedEdits struct in unrecordededits.h whose static functions take the stage and forward the call. This keeps test-only access visible in a single name, instead of making the tests friends one by one. setMapSize stays public; it probably still needs a look later. Every test that calls these setters needs the include and the new call form. The existing tests for saving and the inspector should still pass with the same values. The fact that the window can no longer call the setters is checked when the project compiles.